A middle click on a favourite in the favourites bar does nothing today. As in a browser, a middle click on a favourite should open that folder in a new tab behind the active one, so the user can queue folders without leaving the current view.

FavBar::HandleInput handles left and right button events but has no case for WM_MBUTTONDOWN, so a middle click falls through to default handling and is lost. The bar already reports item actions to its owner through RaiseEvent with codes like kFavEventOpen. The cleanest fit is a new event code, kFavEventOpenBehind, that carries the favourite's path, so the owner decides how to open a background tab. I act on button down, as the command bar and favourite list do for their middle clicks, rather than add press-and-release tracking like the left-button path has.

Guards matter. If a left press is in progress (pressedItem >= 0), a possible drag must not be disturbed, so I ignore the middle click. A click inside the resize band must not open anything either. The hit test uses FavItemAt on ItemRects(), and a miss returns -1. The owner still needs a handler for the new code, and I should probably check that it already handles one. A test should pin down that a middle click on an item raises the event with that item's path, and that nothing fires during a left press, in the resize band, or on empty space.